In the main window, the "CompactDB" (compact database) and "Data_tj" (statistics) menu entries stay disabled and do nothing. The compaction and statistics features now exist, so both entries should be enabled and should run them. Statistics should follow the search currently set in the list: field, operator and value. Users then reach these features from the window, not only from the command line.

Right now the TJ_MainAForm constructor connects SetYear and the achievement actions (Act_add, Act_Edit and the rest), but it never connects CompactDB or Data_tj. The window test checks that these two are disabled along with DataIn1 and DataOut1, because their handlers did not exist yet. Those handlers now exist in the statistics module, as Compaction::CompactDBExecute and TJ_TJAForm::Data_tjExecute. So I connect the triggered signals to lambdas and enable the actions. CompactDB hands over the data module by reference. Data_tj gets m_dm, the window as parent, and a where-clause triple taken from the list's search widgets. I read the search column box text, the operator box text and the value edit text at trigger time, not when the window is built, so the statistics always match whatever the user has typed last. That needs the QComboBox and QLineEdit includes.

An empty value edit probably means "whole year", but I still need to check that Data_tjExecute handles that case. In the test, CompactDB and Data_tj move from the disabled loop to the enabled loop, and DataIn1 and DataOut1 stay disabled. The screenshot tool also gains statisticsScenes so the new forms get covered.